This ACPI fuzz target builds its fake firmware memory (the RSDP, RSDT, FADT and DSDT placement, the RAM size, the table size cap, and the little-endian write, checksum and header-fill helpers) privately in its own file. Other fuzz targets that need the same synthetic ACPI layout would have to copy it and could drift apart. The layout and helpers should live in one shared place, and this target should keep behaving exactly as it does now.

Today the target keeps everything in an anonymous namespace: the addresses RAM, RSDP, RSDT, FADT and DSDT, MAX_TABLE at 0x10000, and put32, seal and header. LLVMFuzzerTestOneInput rejects inputs under 8 bytes or over MAX_TABLE, then lays out tables with these helpers. Nothing is wrong with the logic. The problem is that it is trapped in one translation unit, so a second fuzzer over ACPI tables would have to copy it. I'll move the constants and helpers unchanged into a shared header under the fuzz tests, inside a fuzz namespace. Here I'll include that header and pull the namespace in with a using-directive, so the entry point's body keeps using the short names without edits. I could qualify every call instead, but that means churning the body for no gain.

Because several targets may include the header, the helpers need to be inline and the constants constexpr there, or the linker will see duplicate definitions. header() copies the signature twice and writes a zero in between. I'll carry that over as it is, since this move shouldn't change any bytes. I should check that nothing in the fake kdata or pci_fake headers declares a name that clashes with RAM, seal or header once the fuzz names are in scope. A check should confirm the target still builds, still enforces the same size bounds, and yields identical table bytes with valid checksums for a given input.